Leaving single-preset mode does not put the console back into a clean two-preset state. Submaster levels, show memory rows from 577 on, an active submaster, menus, the crossfade-end caption, the single-preset lamp, page buttons and the choice between the manual and the timed crossfader can all keep their single-preset values. The desk then shows and outputs something the operator did not set. Leaving the mode should reset all of this, keep the output consistent, and show the fader that fits the current A/B time. Re-entering the mode with an A/B time set, while the crossfader stands at an end, should drop that time.

Right now `LeaveSinglePreset` marks every channel `ChannelFree` first. It clicks the submaster-assign key if it is armed, stops timers 9 and 10, zeroes the preset, memory, mix and flash arrays, resets the edit buffers to 255, hides three menus and clears `SinglePresetMode`. It never releases an active submaster and never clears the show memory rows. It does not reset the submaster banks, the captions or lamps, or the transfer faders. Because nothing is remixed after the arrays are zeroed, the output is never recomputed from the zeroed arrays.

I will release an active submaster through `SubMCmd_Click` so its fade time applies, rather than just zeroing `ActiveSubM`. I turn the assign modes (pan, tilt, solo, sub, on/off) off through their own click handlers so their side effects stay in one place. The link key refuses once no submaster is selected, so I light its lamp directly. For each channel I clear the arrays and call `MixPresets` and `MixMemory` while the channel still has its old state, and only then free it. The bank faders go back to 255. I save `XfadeTime` and `FadeTime` and zero them while I reposition `Transfer` and `TransferNew`, so those moves do not start timed fades, then restore them. With `XfadeTime` of 0 the manual `TransferNew` shows and `Transfer` hides.

The test drives leave on a dirty state and checks the following: mode 0, `ActiveSubM` 0, zeroed `PresetA` and `ShowMemory[578]`, a free channel, `SubLevels` back at 255 (probably via the bank faders), caption "B", lamp on, page 3 enabled, the File menu hidden, the right fader visible and `Label6` empty. It then sets an A/B time of 10 and re-enters, expecting `XfadeTime` 0 and the File menu visible. `menuAction()` needs the QAction and QMenu headers.